Two faults in the main search window need fixing. First, the window now lays out at the monitor's DPI. At some scales, a control that belongs to a group box should stay clear of the group's frame lines, and the frame must not be broken or covered. Second, the numeric boxes reject digits that a Japanese input method produces. Typing a full-width 1 into the count box should enter 1. Pasting a price written as "１,０００" into the minimum-price box should give 1000. Users typing in Japanese hit both problems, and the tests should guard them.

The window no longer uses fixed 96-DPI pixel sizes. Control bounds are scaled by edge rather than by size, and fonts are made at the window's DPI. Rounding can therefore move a control's edge onto or past its group's frame line. The existing table test, EveryControlAsDesigned, checks designed sizes. Nothing yet says that a group's members stay within its frame. I want a test that walks ControlTable() and skips controls that sit directly on the window (OnWindow()) or whose parent is not a ControlKind::Group. For each remaining control it compares client rectangles. The control's left must be more than one pixel right of the group's left, its right more than one pixel left of the group's right, and its bottom more than one pixel above the group's bottom. That keeps the frame line itself visible. I leave the top edge unchecked, probably because the group's caption band occupies the top and the designed controls are placed relative to it. Each failure is traced by the control's name, so a broken layout names its culprit.

The numeric boxes currently filter characters to ASCII digits. The existing EditBoxes test shows that typing '7' into the count box is accepted. An input method, however, commits full-width digits such as U+FF11, and those are dropped today. The fix belongs in the edit-box filtering code, which still needs a look. A full-width digit should map to its ASCII digit when typed. For pasted text, full-width digits should be normalised and the thousands separator dropped, so the box ends up holding the plain number. Converting at the box seems better than teaching the later number parsing to accept full-width forms. That way the box always shows what will be used, and the "digits only" rule stays simple.

For the tests, the clipboard-paste code in EditBoxes is currently written out inline for the word box. I am turning it into a local lambda that takes a box and a string, so the price paste can reuse it. Because it uses ASSERT_TRUE, the lambda must return void, which it does. The word-box expectation remains: pasting "かばん\r\n二行目" still keeps only "かばん".

The new expectations follow the typed '7'. Sending WM_CHAR with the full-width one must leave "71", which shows the character was appended as the ASCII digit and not dropped. Pasting "１,０００" into txtPriceMin must read back exactly "1000", which covers both digit conversion and comma removal. Whether a full-width comma in a paste is also stripped is worth confirming in the filter itself.